Backspace and Enter pressed in the exam window can be handed to the embedded browser more than once for a single keystroke. Each key should reach the browser exactly once, and Backspace should still be swallowed when the browser takes it. Tests also need a reliable way to know the show sequence has finished, whether it succeeded or failed.

Today TFrmMain::eventFilter reacts to any KeyPress while ServMngr and its WebContainer exist, and it passes Backspace (and probably Enter) to GetBrowserMsg. It does not check which object the event is for. Qt passes an ignored key on to each parent widget, and the browser view forwards keys to its own inner window. So one physical key arrives at the filter several times, and the browser sees it more than once. I could try to dedupe by remembering the last event, but that is fragile. It is cleaner to act only when AWatched is our windowHandle(). That is the single place the window system delivers the key to us, and it happens once per keystroke. A comment should explain why widgets are deliberately skipped.

The fixture waits for FormShown() or a missing ServMngr. That condition is awkward because a failed show also frees the managers. A flag set at the end of FormShow, on both the success and failure paths, with a ShowDone() accessor in the header, gives the test a clean wait. The test should send Backspace, Return and A to the window handle. It should check that the browser got exactly Backspace and Return, in that order, once each, and never A. It should also check that keys the browser does not take, such as Enter and A, still travel on to the widgets.